Saves onto removable volumes are tested on FAT only. exFAT behaves differently: through FUSE it cannot swap items, yet it is just as common on USB sticks and cards. The same save tests should also run against a real exFAT volume, and be skipped where one cannot be made.

A second gap goes untested on both kinds. When a user opens a package that lives on such a volume and saves it as a new package in an ordinary folder, the copied files and folders should get the normal modes for new items under the user's umask. They should not inherit the volume's blanket mask.

Today there is a single fixture test, SavesOnAFatVolumeReadBackOrLeaveTheDrawingWhole, which builds a FatVolume with no arguments. It then takes one of two paths. If the volume renames folders whole, it runs expectSavesReadBack on the volume. Otherwise it copies a drawing with pictures onto the volume and checks that a package save fails before touching the target, while exports and a painting's picture are still written. exFAT has its own quirks, notably no exchange through FUSE, so it deserves the same coverage. I assume FatVolume is being given a Kind (kFat, kExfat) elsewhere. That helper and its skip reasons still need a look.

Rather than copy the whole body for exFAT, I turn the test into a value-parameterized suite. PackageVolumeTest derives from PackageTest and WithParamInterface<FatVolume::Kind>, and INSTANTIATE_TEST_SUITE_P names the instances "Fat" and "Exfat" so a failure points at the volume kind. Deriving from PackageTest keeps the fixture's services, settings and path() helpers. A separate TEST_F for exFAT would duplicate the long fallback branch, and it would drift.

The new concern is modes on the way off the volume. A FAT or exFAT mount reports every file with the mount's fixed mask. When we save as a new package, the unchanged pictures are copied, not rewritten. If the copy carries over source modes, the new package in the user's folder ends up with odd permissions, such as everything executable or group-writable. What we want is the mode any new item of the user gets. I add a member helper, expectCopiedOffWithUserModes, declared next to expectSavesReadBack. It loads the package in a Window and calls saveTo into "Copied off.TWdraw" under the test's folder. It expects no alerts, then walks every entry, hidden and system ones included, recursively. With lstat it checks that each mode & 07777 is 0755 for directories and 0644 otherwise, and it counts items under /Images/.

For those expected numbers to mean anything, the umask has to be known. So the test sets umask(022) at the start and restores the old value with a qScopeGuard. That way a skip or an ASSERT failure still leaves the process mask as it was for later tests. Using lstat rather than stat keeps a stray symlink from being judged by its target. The picture count must be at least 3. This guards against a save that skips the pictures, which would make the mode check pass trivially. I believe the Pictures drawing carries that many, but it is worth confirming.

The helper runs in both branches. In the whole-renaming branch, expectSavesReadBack has presumably left a Pictures.TWdraw on the volume, and the copy is made from that. In the other branch it runs on target once the names on the volume have been checked, so it copies from the package the failed save left intact. Either way the source sits on the modeless volume and the destination sits on a normal file system. This is exactly the path where the modes could leak. On a machine that cannot mount exFAT, the existing skip on an empty volume path covers it.

The production side, making copies take user modes instead of source modes, probably lives in the package save code. It needs a check that a copied file's mode is derived from the umask rather than from the source's stat.